The player model reaches the visualizer and the skin browsers through abstract port interfaces, and it guards every visualizer call against a missing visualizer. There is always exactly one visualizer, so the indirection and null checks only add noise. The player model should hold and expose the concrete models directly, and the visualizer should always be treated as present.

Today PlayerModel keeps a shared_ptr to VisualizerPort. VisualizerModel implements that port and hands itself back through viewModel(), so visualizer() may return null. Every call site, including applyLoadedSkin, setScale, toggleMainWindowShade and startVisualizer, guards its setColors/setScale/setShaded/applyLayout calls with a check on visualizer_ (startVisualizer returns early when it is null). The port has one implementation and adds nothing. I'm making the Dependencies field a shared_ptr<VisualizerModel> and having visualizer() return a reference. The guards then go. In this file that means the skin-loading path calls setColors and applyLayout unconditionally, and the include switches from Ports/SkinBrowserPort.h and Ports/VisualizerPort.h to the model headers.

The skin browser factories give way to services that the model builds the browsers over. The museum's services are produced by a factory on first access, which probably needs matching work in the composition root. Dropping the null case means every construction site and test fixture must now supply a real visualizer. A test should check that loading a skin pushes its visColors into the visualizer, so colors() matches the skin.